The pair filter that screens the first two characters before a dictionary walk lets through about one pair in eight that starts no key. Each of those false passes costs a probe of the large, uncached slot table. I want the filter to reject far more such pairs while staying about the same size, so it stays cached, and while a check still reads only one table word.

Right now `DictionaryMatcher` sizes `pairFilter_` at `bit_ceil(longerKeys * 8 + 64)` bits. It sets one bit per pair, taken from the top of a multiplicative hash using `pairFilterShift_`, and `mayGoOn` tests that single bit. With one hash at around eight bits per key, a pair that starts no key passes about once in eight. The obvious fix is more bits per key, but that grows the table out of cache. Two independent bits anywhere in the table would mean two scattered reads. So I keep one multiply and use its top bits to pick a word, sizing it as `bit_ceil(longerKeys / 8 + 2)` words, which is still eight bits or more per key. The next two six-bit fields below the word index pick two bits inside that word. `addKey` ORs both bits in, and `mayGoOn` requires both. Since several keys share a first pair, there are fewer pairs than keys, and the comment can claim about one in fifty.

The shift needs care. The field reads go down to `pairWordShift_ - 12`, so the shift must always leave twelve bits below the word index. The smallest table is now two words, giving a shift of 63, and the default moves from 64 to 63 to match. If the two bit positions happen to coincide, the mask has one bit and the equality test still holds. A test should pin down that every key's first pair passes `mayGoOn`, that the rate for random pairs that start no key drops well below one in eight, and that a dictionary with no longer keys still builds.